A change-log file can carry tempo-scale factors that the player cannot honour, for example ones written by hand or by another tool, which the editor would refuse. Today the player quietly limits them, so a song plays at a different speed than the file says and nobody is told. The engine should report each such region, giving the song, the bar and the factor that is actually played, so users can correct the file.

The player already holds its tempo limits in HowToPlay::kMinTempoScale and kMaxTempoScale and limits any factor that falls outside them. Nothing tells the user this has happened. I'll add a method to the engine interface that walks the played change log, GetPlayedChangeLog(), song log by song log, and checks every TempoScale. I'll clamp each factor with the same constants rather than restating the bounds, so the warning cannot drift from what the player does. A factor equal to its clamped value is skipped. The return is a plain string with one line per region, or "" when every factor plays as written, so a caller can show it or ignore it without knowing the rules.

For the location I'll use BeatLeftOf on the region's start to get the bar number. If FindSong_ has no song data for that song number, I still report the song and drop the bar. Numbers are printed fixed with two decimals. The mock and the interface comment also need updating. The test should check that a clean log gives "", and that a file with 1.5, 3.0 and 0.25 gives exactly two lines, for bars 3 and 4, capped to 2.00 and 0.50.